Thumbnails of CMYK and YCCK JPEGs that carry an embedded CMYK profile come out with wrong colours. The decoder turns the ink values into RGB with a plain formula and ignores the profile. The thumbnail should instead follow the colours the profile describes, the way profiled RGB pictures already do.

Today ConvertToSRGB works on an Image after decoding. A CMYK JPEG never reaches an Image as CMYK: the decoder's decodePhase turns each row into RGB with cmykRowToRgb, the plain ink formula. By the time the profile could be applied, the ink values it describes are gone, so converting the RGB result afterwards would be wrong. The conversion has to happen inside the decoder, row by row. So I expose a CMYK-to-sRGB converter from the colour module. It returns an epegbinding::CmykToRgb callable that DecodeJpegScaled can take. Declaring it here means this header includes jpeg_codec.h.

The converter returns empty when the profile is empty, unreadable, or not CMYK. The decoder then keeps the plain formula, so a picture is never refused because of its profile. Whether the samples are stored inverted (Adobe) is only known once the rows are read. So I build both lcms transforms up front and hold them in shared_ptrs, which lets the std::function be copied. The callable must not call libjpeg. The thumbnail path needs a new branch taken for "cmyk" and "ycck" colour models, with a fallback to epeg when that branch fails. Tests should check that a profiled CMYK JPEG gives profile-correct colours, and that an RGB profile or an empty profile yields an empty converter.